When the globe shows a DEM, picking a point on the terrain outside the DEM returns an altitude of 0, as if over the sea. Contour sampling then takes those points for real heights and draws false lines along the DEM's edge. Callers need to be able to tell that no terrain height exists at a picked point.

Right now Globe::GetPointOnTerrainFromScreenCoords finds the ground point using a height callback. That callback returns 0 when flat is set, and otherwise calls GroundHeight. The result is wrapped in a PointOnTerrain that holds only lat, lon and alt. Nothing in that object says whether the terrain actually had a height at the spot. Off a DEM, the altitude probably falls back to 0, so the caller sees the same thing as sea level. The interface is gaining get_HasTerrainData, with a default of true. PointOnTerrain should override it and carry a flag passed in at construction.

I work out the flag after the ray search by calling terrain_->HeightAt(p.lon, p.lat).has_value() at the final point. Working it out inside the callback would only show the last probe, not the final answer. When flat is set, the flag is always true, because a flat globe has a height everywhere by definition. Contour will map a missing height to kNoDataHeight in both TerrainPoint and FlyAndSample.

A test should check that a point past the DEM's edge reports no data, that a point inside reports data, and that flat mode always reports data.